In the main loop, pause handling asks the current screen whether it may pause once for every event it sees. If an earlier event in the same frame switches screens, later events in that frame get a different answer. Focus loss can then pause, or fail to pause, depending on event order within the frame. Every pause decision in a frame should rest on the screen that was showing when the frame began. The startup call that builds the pause handler should also be easier to read.

Today `Advance` calls `game.Screens().Current().Pausable()` inline in two places. One is the normal path, where `pause.Handle` runs before the event is recorded and passed to `game.HandleEvent`. The other is the later branch that handles window events other than quit and key presses. Because `game.HandleEvent` can change the current screen, the value can change between two events of the same frame. So the pause decision depends on where the event falls in the queue, not on what the player saw that frame. I want one answer per frame. I will read `Pausable()` once near the top of `Advance`, just after the `QuitRequested` early return and before `BeginFrame`/`SetFrame`, store it in a local `pausable`, and pass that to both `pause.Handle` calls. This assumes `Current()` always returns a valid screen at that point, which the existing inline calls already assume.

I could instead re-query after each event and accept the drift. But a snapshot matches how `s.keySnapshot` is already passed alongside, and it removes the duplicated lookup. Demo playback goes through the same `Advance`, so its behaviour is deterministic as long as the value is taken at a fixed point in the frame.

In `Start`, the `Pause` constructor takes a long boolean expression inline. I will name it `pauseOnFocusLoss` (the option, still forced off when headless) so the call fits on one line. The behaviour there is unchanged. A test should queue, in one frame, an event that switches to a screen whose `Pausable()` differs, then a focus-loss event. It should check that the pause outcome follows the screen that was current when the frame began.